Today a run's log file without --log is always called ktnet-load-STAMP.jsonl, because the log writer builds the "ktnet-load-" prefix in itself. Commands other than load probably need their own log names. The wanted outcome is that the caller picks the whole base of the name, while the writer keeps adding .jsonl and -2, -3… when a name is taken.

Right now fresh_log_name takes a time stamp and formats "ktnet-load-{stamp}" with an optional "-n" and ".jsonl". It tries n from 1 up to but not including 1000 and takes the first name whose symlink_status says nothing exists there. LogWriter::create passes its stamp straight into fresh_log_name when no name is given. The "ktnet-load-" prefix sits inside the writer, so no other command can get a log of its own under a different name. I am moving the prefix out to the caller: both functions take a base, and only "{base}{suffix}.jsonl" is formed here. The numbering, the not-a-file-name refusal and the rule of never writing over an earlier run's log stay as they are. I am not adding a separate prefix parameter, because one string is simpler.

Every caller that now passes a bare stamp has to pass "ktnet-load-" plus the stamp, or its log name silently loses the prefix. I still need to find each of those callers. The header comments need the same wording change. A test should check that base X gives X.jsonl, then X-2.jsonl when X.jsonl exists, and nullopt once every candidate up to -999 is taken.